The demo tool fills a fresh Windows Live Mail store with messages that carry PNG pictures, both as attachments and inline. No test checks that those pictures are real images. A picture with a wrong chunk CRC, a bad header, or image data that does not inflate would still look like a normal message part, but a mail reader would show it as broken, and the demo store would give a poor first impression. I want a test that decodes every PNG part in a newly made demo store, reports what is wrong with any that fail, and confirms that pictures of several colours are present.

The current demo tool tests run `prvx-demo` against a scratch platform root and inspect the files it writes, using `FilesBelow` and small string helpers such as `WithoutReceived`. They check that the store exists and can be read. They never look inside the image/png parts. A picture that is malformed at the byte level would pass every current check and would only show up when a person opens the message in a reader.

To test this properly I have to pull each picture out of each `.eml` file and actually decode it. Getting the part out is simple. I find each "Content-Type: image/png" header, skip to the blank line that ends the part headers, and take the base64 text up to the next blank line, or to the end of the message if there is none. The project already has `Base64DecodeToString` for decoding, so I reuse it rather than writing a decoder in the test. If a part has no header terminator at all, I stop scanning rather than guess.

For the PNG itself I can avoid a full image library, because the demo pictures are single pixels. A narrow checker built on zlib is enough. It checks the eight-byte signature first. It then walks the chunks, recomputing each chunk's CRC over the type and data with `crc32` and comparing it with the stored big-endian value. It joins all IDAT contents, because image data may be split across several chunks. It keeps the IHDR content and stops at IEND. `uncompress` verifies the zlib stream, including its Adler-32 checksum, so it tells me whether the image data inflates. The inflated result must then be exactly four bytes, one filter byte of zero followed by three RGB bytes. The header must describe a 1x1 image, 8 bits, true-colour, with no interlace. This checker is deliberately strict: if the demo ever writes a different kind of picture, the test should fail loudly and be widened on purpose.

The chunk walk needs careful bounds. First I require at + 12 to fit in the buffer. Only then do I compare the length against png.size() - at - 12, so the subtraction cannot underflow and a huge length cannot reach past the end. Any bytes after IEND count as a fault. I give the inflate buffer some extra room, so that output longer than one scan line but no longer than sixteen bytes comes back as a size mismatch rather than an opaque zlib error. The function returns a sentence describing the fault, or "" when the picture is good. That way `EXPECT_EQ(..., "")` names both the problem and the `.eml` path in its failure message.

The test should also prove it saw enough to be meaningful. I collect the decoded PNGs in a set and require more than five distinct ones. That catches a demo that writes no pictures at all, and one that writes the same picture everywhere, since attachments and inline pictures are meant to differ in colour.

Apart from the test itself, the file needs `text/base64.h`, `<zlib.h>` and `<cstdint>`. The test target probably has to link zlib and the code behind `Base64DecodeToString`, so the build setup still needs a look. No production code has to change for the test to exist. If it does find faulty pictures, the fix belongs in the demo tool's PNG writer.